The run-lock test checks only that a locked window refuses Close and keeps its native window, place and visibility, with no hide or show in between. It never checks the other way out of the program. While a run is locked, choosing Exit from the menu should still ask "Exit?" and quit only when the operator answers Yes. A No answer must leave the program running. If Exit quietly stopped working during a run, or quit without asking, the operator would lose an intended exit or a run. The test should pin this down. It should also be easier to read, built the same way as the other window tests.

Right now the test builds a frmMain by hand. It passes the harness deps a temp directory, calls startUp itself, and includes the QApplication, QEvent, filesystem and frmMain headers to do so. It installs a counter for Hide and Show events, notes the winId and geometry, and locks the run controls. It then expects close() to return false, the window to stay visible, and the close-button hint to be gone. After unlocking it expects the hint back, no hides or shows, the same id and geometry, and a successful close. Exit through the menu is never exercised while locked.

I want Exit covered because it is the deliberate way out, and the lock is supposed to block only Close. I'll use the harness to start the window with h.start() and hold it through a pointer, the way the other window tests do. Building it by hand here would duplicate setup that is probably already in WindowHarness. The message box answers come from h.msg, and quits are counted on h.quits. That keeps a real modal dialog and a real application exit out of the test.

The order matters while the window is locked. I answer "Exit?" with No, call mnuExitClick, and expect no quit. Then I answer Yes, call it again, and expect exactly one quit. Both calls happen before unlocking, so they show that Exit asks and obeys the answer even under the lock. The quit is only counted, not carried out, so the window should still be there afterwards. The existing checks after unlocking should then still hold: no hides or shows, and the same winId and geometry. The final close still has to succeed. That works only if the harness quit really does nothing to the window, which is worth confirming in WindowHarness. I'll also rename the test so its name says it covers Exit, and add a line to the header comment.

The counter's eventFilter can add each boolean comparison to its count instead of using two ifs; it means the same thing. Once the window comes from the harness, the includes for QApplication, QEvent, filesystem and frmMain are probably no longer needed directly, as long as WindowHarness.h brings them in. That needs a check when building.